Filling a horizontal run with FillRect has to colour exactly the pixels from its left edge up to, but not including, its right edge, whatever the run's length. Short runs and longer runs may take different paths, so off-by-one errors at either end could go unnoticed. Tests should catch these errors for every length.

The drawing tests check shapes and their bounding boxes. As far as I can tell, nothing checks the end pixels of plain fills across a range of lengths. That matters now that fills are being tuned for speed: the colour-bar picture will batch its bars, and the readability picture fills a band per row. Short runs are probably written pixel by pixel and longer ones by a faster route, so the switch between the two is where an end pixel can be lost or doubled.

I will not pick a few lengths by hand. I will sweep every length from 0 to 20, which should reach past the short case. Each run starts at x = 2 on a 24-by-1 canvas, using the test Canvas helper and its brush. The rendered row must be two untouched pixels, then exactly length brush pixels, then untouched pixels to the end. The sweep pins down three things: a zero-length rect draws nothing, nothing spills to the left, and nothing spills past the right edge.